When a program sends a key to a form through lm_send_keydown, the form's browse grid ignores it. Copy (Ctrl+C), F11, and the Shift-moving keys a list grid handles itself go straight to the key reader. They should act on the grid, just as they do when typed into the grid. Any key the grid does not take should still reach the reader.

Right now lm_send_keydown ignores the form entirely. It records the low 16 bits of the code with lm_record_key and sets the shift state from the code. So a key sent by the program never gets the grid behaviour a real keypress gets. The form keeps its grids in BrowseGrids, so I first need to pick the one that would receive the key. That is the grid with the focus, or failing that the first one bound to a window (wno > 0). Grids without a window are skipped. A form with no such grid, or a null form, falls straight through to recording, as today.

Only some keys go to the grid first. Ctrl+C is 0x40043. F11 is any code whose low 16 bits are 0x7A. Other keys go only to a TLmGrid, and only when lmgridacceptskey says that grid handles them. I reuse lmgridacceptskey and lmgridsentkey rather than building a QKeyEvent here, so the key list stays in one place. If lmgridsentkey returns nonzero the key is consumed and I return without recording it. Otherwise it is recorded as before.

One thing still needs a look: lmgridsentkey returns 0 for anything lmgridacceptskey rejects, and lmgridacceptskey appears to take no F11 code. So the F11 path may never be consumed; I need to check that. A test should send Ctrl+C and Shift+Down to a form with a focused TLmGrid and check the grid acts and nothing is recorded. It should also send a plain key and check it is recorded.